When tool speeds are applied to a program, a spindle or feed word written with blanks inside it, such as "S 1 000", is not recognised or rewritten. The control reads such a word as one value, so applying speeds should replace it whole, the same way it replaces "S1000".

The test AppliedSpeedsChangeOnlyTheirDigits feeds usageOf a program for tool 3 and checks which lines are changed. S1000 becomes S9000, F80. becomes F120., and F80.0 is rewritten as well. F800, a different value, is left as it is, and so is the F80 on the G65 P1 line. Words inside comments stay untouched. None of these input lines has a blank inside a word, so a spaced word like "S 1 000" is never exercised, and the rewrite most likely misses it or cuts it short.

The control treats blanks inside a word as part of the word. So the span that gets rewritten has to cover the whole word, blanks included, and not just a run of digits right after the letter. The line reader's kept words, which seem to record a begin and end for each value, are probably the place to take that span from. I add "S 1 000 M3" to the input and expect "S9000 M3" back. That pins down that the whole spaced value is replaced in one piece and that M3 after it is kept.